ReplaceFileLocked refuses a settings write whenever a request to end the program is pending, even when nobody holds the lock. A write that can go through at once should be taken. Only a wait for a lock held by someone else should be cut short by the request.

Today lockWithin checks TerminationSignals::Pending first in each step, before trying flock with LOCK_NB. So a pending SIGTERM makes ReplaceFileLocked return false even when the lock is free. That throws away writes that would finish at once. The termination request exists to stop us blocking on someone else's lock, not to refuse work that costs no waiting. The fix is to move the Pending check after the failed flock: a free lock is always taken. EWOULDBLOCK or EINTR then leads to the Pending check before the timed step, and any other errno still fails. I keep the steps waiting on the descriptor the request makes readable, so a request that arrives mid-wait still ends the step early.

The header comment has to say the refusal applies only while someone else holds the lock, however and whenever the request came. The lockWithin comment and the demo's catch comment get the same precision. The test should close the held descriptor, raise SIGTERM, and expect ReplaceFileLocked to succeed and write the new contents. The request must stay pending for Take, and Uninstall comes last.